When the web application is stopped, term stops the reaper, which deletes every connection pool, while router calls may still be running on other threads. A request in flight can then be using a pool or connection that is freed underneath it, which can crash the host or corrupt its state. Stopping should wait until the calls already running have finished before the pools go. Calls that arrive once stopping has begun should be refused cleanly, with a router exception saying the application is stopping. After a later init, calls should be accepted again.

Today term checks started and calls stopReaper, which stops the reaper and deletes every pool, and then it clears started. The router entry point has nothing to coordinate with term. It allocates a reply and hands either the single request or each element of a batch to dispatchRemotingCall. Nothing counts how many of those calls are in progress, so term can free a pool while a dispatch still holds a connection from it. The started flag does not help, because it is a plain flag and nothing orders it against the router threads.

I want a gate made of a mutex, a condition variable, an in-flight count and a closed flag, kept next to the pool code. term closes the gate and waits for the count to reach zero, and only then calls stopReaper. init opens the gate again after the reaper starts. In the router, a small RAII object enters the gate at the very top and leaves it in its destructor. That covers every return path, including exceptions caught inside router. I take the pass once per router invocation, not once per batch element. Otherwise a batch could be cut off halfway by term, and term would also have more chances to run between items. When entering fails, I do not dispatch. Instead I read the request's tid and fill the reply with setRouterException, "ploverRouter -> Application is stopping", and return -1 so that a batch ends after the first refused item, just as the dispatcher's own refusals do. I send both the single-request path and the batch path through the same helper so the two cannot drift apart.

Edge cases: a call that starts before init has opened the gate passes, because closed starts out false, which is the same behaviour as now. leaveCall only notifies when the count drops to zero. A test should block a dispatch, call term from another thread, and check that term does not return until the dispatch finishes. It should also check that a router call made during or after term gets the stopping exception with the matching tid, that a batch stops at its first element, and that calls succeed again after a second init.